The sources are being sorted into subfolders such as shared, engine, editor/widgets and platform. Headers still include StringListMy.h by bare name, so they only build from the old flat layout. Includes should name the subfolder, and formatting should be made consistent across files.

This header includes StringListMy.h by its bare name. That only resolves while every file sits in one flat directory or the include path lists each folder. With StringListMy.h now under shared, I want includes relative to the source root, so I'll write "shared/StringListMy.h". I prefer that to adding more include directories, because a path-qualified include makes the dependency visible and avoids clashes between same-named headers. The test files follow the same convention, with paths like editor/widgets/... and platform/CommandLine.h. The Qt includes stay as they are.

While I'm in the file I'll let the formatter realign the trailing comments on the members Cmds, Dests and Exclusions. That is whitespace only: no member, type or comment text changes. The other block header and the tests get the same include and formatting treatment. I still need to check that the build's include root is the folder that contains shared. The real test is that everything compiles and the existing tests still pass.